The gamut-mapping bisection has a four-lane and an eight-lane register-width form, but the tests only reach the one the build machine's processor picks at runtime. The other width can drift from the plain bisection without any test failing. Both widths should be checked on every machine and should land on exactly the same chroma scale as a simple sequential halving, bit for bit.

The existing test EqualsThePlainBisectionBitForBit compares the mapping with a plain bisection. The mapping itself dispatches to whichever register width the processor supports, so on any given machine only one instantiation of bisectedChromaScale gets exercised. The fix is to make both reachable from tests. I'll add thin wrappers in a ColorMathLanes namespace that call bisectedChromaScale<4> and bisectedChromaScale<8> directly, declare them in the header next to ColorMath, and compare each against a scalar reference. I'm not trying to force the dispatch, because the choice probably depends on CPU detection that a test can't easily override, while direct calls through the template parameter just work.

The reference, sequentialChromaScale, halves the interval [0, 1] fourteen times and moves lo to mid whenever the scaled colour is in gamut. The test samples 20000 random Lab values from a fixed seed of 31, with lightness in 0.001 to 0.999 and a and b in ±0.6. It skips colours already in gamut and asserts exact float equality for both widths, printing the Lab triple when a check fails. It also requires more than 10000 out-of-gamut samples, so the check can't pass on too few cases if the distribution changes.